The system settings save accepts any value for the hour of the daily Rakuten shop-plaza run. An hour outside 0 to 23 makes that run either raise or never come, and nothing tells the user why. Saving such a value should be refused with a clear message instead. Separately, the shop RSS address should be built on the shared blog base address rather than a host string repeated in this file.

WriteSystemSettings writes every field of TSystemSettings straight into the SYSTEM table, RakutenShopPlazaHour included, and does no range check. A stored hour outside 0..23 then only shows up later, when the daily shop-plaza scheduling either fails or never fires. The shop-plaza code probably already has a rule for valid hours, GetShopPlazaHourErrorMessage in ShopPlaza.h, which returns an empty string for a good hour and a message otherwise. I want to reuse that rule rather than write a second copy of the bounds here. Checking before the query runs, and throwing EArgumentException with that message, means nothing partial is written. A test should confirm that hours 0 and 23 save, that -1 and 24 throw, and that the stored row is unchanged after a rejected save.

GetShopRssUrl has its own literal plaza host. GetShopBlogBaseUrl, presumably declared in MarketplaceUrls.h, should be the single source for that base, so I include that header and build the URL from it. I still need to check that its value matches the old literal, so the RSS address comes out the same.